Today, creating a store file truncates whatever is at that path straight away. A second writer pointed at a recording that is still being written wipes the live files out from under the first. Creating should refuse a file that another writer already holds, and leave its contents untouched. The writer is also moving to keep its index entries on disk as each packet arrives. It needs a way to lengthen a file with its disk space actually claimed, so that a full disk turns a packet away cleanly instead of failing halfway through.

`File::create` opens with `O_TRUNC`, so the file is emptied before anything else happens, and nothing stops two processes from writing the same path. I want an exclusive, non-blocking `flock` taken right after opening, with the truncation done only once the lock is held. That is why `O_TRUNC` has to go from the open flags and `ftruncate(fd_, 0)` has to come after the lock. If I truncate first, the running writer's file is already destroyed by the time the lock refuses me. Only `EWOULDBLOCK` means another holder. Any other lock failure probably means a file system that keeps no locks, and there I just write the file as before.

The writer will put each entry and its link into the index as the packet arrives, probably through a mapping. It calls `entries_.reserve` first, so a full disk refuses the packet before any of it is written. For that I need `File::grow(size)`. It is a no-op returning true when the file is already that long, and false if `size()` fails. The existing `reserve` uses `FALLOC_FL_KEEP_SIZE`, which claims blocks without lengthening the file, so it cannot back a mapping. `grow` uses `fallocate` mode 0 from the current end, which both lengthens the file and claims the blocks. Where that returns `EOPNOTSUPP` or `ENOSYS`, I fall back to writing zeros in 64 KiB chunks through `write_at`. A merely sparse extension would not claim the blocks. Any other errno is a real failure.

Tests should pin down three things. A second `create` on a held file fails and leaves its size and bytes alone. `grow` lengthens the file, and a smaller size changes nothing. The index file now ends past its entries, so `Size` has to count only the entries.